The shear check never tests the EHE-08 least transverse reinforcement of the web. A design with too few stirrups, such as 1 Ø6 at 30 cm with Vd1 120 and Vd2 100 kN, can pass the shear check without any complaint. The printed listing should show the transverse reinforcement against the minimum as a failing line and add a warning, so that an under-reinforced web is visible in the report.

The calculation side now compares the stirrups' transverse reinforcement in t/m with the minimum 0.30·fck^(2/3)·b/7.5, following EHE-08 art. 44.2.3.4.1. When it falls short, it raises warning 1978. For 1 Ø6 at 30 on the default 30 × 50 section, that is 7.7283 t/m against 10.2599 t/m. The listing needs to carry this through. That means a Tex1 line labelled #1978 with both figures converted to kN/m, joined by "<" and followed by the failure marker #943. It also means the warning itself, under the existing Tit3 #29 heading, just before FinD. I'm keeping the units in kN/m to match the shears, which are already shown in kN, rather than printing t/m.

The test sets a comma locale and builds the case with Vd1 120 and Vd2 100 so the shear itself passes. That leaves this as the only warning. It then checks that the last four lines are exactly: the failing line "77,28 < 102,60 kN/m   #943", the Tit3 #29 heading, one Tex1 #1978 warning line with an empty second text, and FinD. Checking the tail exactly pins down the ordering, the two-decimal formatting and the single warning.